The start-up warning about a missing floppy driver is a fixed message. When the user names a simulated drive that cannot be used, the warning should say why. It also runs two sentences together. People without a driver want a way to stop seeing it at every start, but a drive they named themselves must always be reported.

Today ViewerOpeners carries sDriverMissingMessage, a plain string set once at registration through RegisterOpener. Program::Main shows it, or kDriverMissingMessage when it is empty, every time the probe fails. A fixed string cannot carry the reason a simulated drive failed, because that reason is only known once the backend is chosen. It also cannot say whether the warning may be hidden. So I am replacing the string with a std::function<std::string(bool& bOptional)> that builds the text when it is needed and reports whether the user may opt out. A second field holding a flag would still leave the text fixed at registration, so I am not taking that route.

Program then needs a WarnOfMissingDriver helper. It shows non-optional warnings plainly. For optional ones it checks and stores a "do not show again" setting in the ini and uses an opt-out prompt. The fallback constant also needs the missing space between its two sentences. The existing tests that set sDriverMissingMessage must move to the callable. Tests should pin three things: the flag is remembered across runs, a named drive is always shown without the opt-out box, and the sentences are now separated.